Today a client's POST to the mapping service can carry strings of any length, up to the body size limit, in values and in member names. The service stores such texts, returns them in its answers and writes them to the log. So one client can fill the database, the answers and the log with texts of about a mebibyte. Each client text should have a small, adjustable maximum length. A longer one should get a 400 answer, with nothing stored and nothing passed to the handler.

At present updatePOSTCache parses the body and logs it raw at trace level. It also logs it raw at debug level when parsing fails. It then routes the body to the element, collection or query path without ever looking at the length of any string. I want one check right after parsing, before the path is chosen, so that every route refuses alike and nothing reaches the store or the data handler. I will do this with a recursive walk over the Poco Dynamic::Var tree. It tests strings, array elements and object member names at any depth, because a name is just as much client text as a value. Checking in each store path instead would repeat the logic and risk missing a route. The limit is a member, m_maxClientTextBytes, set from a default of 256 and exposed through a setter and a getter, so deployments can raise it.

The refusal logs the offending member's name. That name may itself be the long text, so I cut it to 64 characters plus "...". The raw body logging also has to stop echoing the long text, so both spots should go through Net::Header::loggableJsonText; that helper still needs a look. A test should cover a long value, a long array element, a long name, and element and query URIs. It should check the exact 400 body and log line, that no log line contains the text, that nothing is stored and the handler is untouched, that texts exactly at the limit pass, and that raising the limit admits longer texts.